Several source files no longer match the project's formatter output. Some lines run past the column limit, the alignment of trailing comments and continuation lines is stale, and in the lock-on test the header under test sits in the middle of the include block rather than first. Any formatter check or run shows these as noise diffs and hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour, test data or test outcomes. That way, later diffs in this area show only real edits.

The lock-on test includes player/lock_on.h alphabetically among the other project headers. Its probe tables are hand-aligned with padding the formatter would not produce. Some entries of the kBosses table are wrapped by hand after the seventh field, while others sit on one line. In the laser-row file, the kAltBoss2Lasers, kAltBoss4Lasers and kAltBoss5Lasers initialisers run past the column limit. The trailing comments on sideOffset and drainPerHit have one space too many of alignment. In the lock-row file, kAltBoss4Lock and the second line of kBossLockRows are indented to a column that no longer matches their opening parenthesis or brace. The likely cause is that the Alt-prefixed names are longer than the layout around them assumed, and nobody reformatted afterwards. None of this affects behaviour. It only makes the formatter disagree with the tree.

I will run the formatter over these files and accept what it produces, not fix the lines by hand. I could wrap the big tables in clang-format off and on markers to keep the hand alignment, which does read nicely for the probe tables and boss rows. But that creates a permanent exception that later edits must maintain by hand, and it drifts again as soon as a row changes. Consistency with the tool wins. The cost is that some kBosses rows become one field per line, because the nested braced list no longer fits. That is longer, but it is still readable.

The include change needs care. The formatter's main-header rule moves player/lock_on.h to the top, ahead of gtest, with a blank line after it. As a side effect, the test now compiles lock_on.h before anything else. If that header quietly relies on something the other includes used to bring in first, it will stop compiling. In that case the fix belongs in the header, by adding its own missing include. I should not work around it by reordering the test.

Every value must stay exactly as it is. That covers the probe coordinates and their true or false expectations, the reachX/reachY probes, and the order of kBosses entries with their counts, offsets, reach values and lock-point pairs. It also covers the arguments to each LaserRow and LockRow call and the order of kBossLockRows. Since the formatter only moves whitespace, line breaks and include order, a careful look at the result is enough. I will also confirm nothing was reflowed inside a string or a comment in a way that changes meaning. The trailing comments on sideOffset and drainPerHit keep their wording and only change alignment.

Other files in the project may have the same drift and will probably show up once the formatter runs over the whole tree. I should include them now rather than leave a partial cleanup. I need to check whether there is a formatter check in the build or CI configuration, and that it uses the same configuration file I run locally. Otherwise the two could disagree on the column limit or include ordering.

No new test is needed, because nothing observable changes. Two things should confirm the work: the existing lock-on tests still pass unchanged, and a second run of the formatter over these files produces no further edits.